The Delphi code generator emits wrong code when a parser rule that returns a value calls itself with no arguments. It writes the bare method name, and inside a Pascal function that name means the function's own result, so the recursive call never happens. The generated parser should really recurse in this case.

In GenRuleRef, a parser rule reference with no arguments becomes the method name followed by a semicolon, with no brackets. A rule that has a return declaration is presumably a function in the output. Within its own body, Pascal reads the bare function name as the result variable, not as a call. So a recursive reference with no arguments either fails to compile or silently does nothing. The lexer path already always writes brackets, so it is not affected.

I'll keep the id of the rule being generated in a new member, fRuleId. GenRule sets it next to its other per-rule state. In GenRuleRef, when there are no args, the target block has a non-empty GetReturnDeclaration, and the symbol's id matches fRuleId (compared with SameText, since Pascal identifiers ignore case), I'll emit "Method();". I could add brackets to every call, which would be simpler, but narrowing it keeps all other generated output unchanged. Tests should cover a returning rule that calls itself with no args (brackets), one that calls itself with args (unchanged), a non-returning self-call, and a call to a different returning rule (still bare).